Building with GCC 12 and optimisation enabled produces a false overlapping-memory warning. It comes from the string concatenation in QuoteName, where a quote character is added on each side of the escaped name. The decimal canonicaliser has similar concatenations. Builds that treat warnings as errors fail here, so the code must compile cleanly. The output of quoting and bracketing must stay exactly the same as today.

QuoteName today builds its result as "\"" + ReplaceAll(...) + "\"". With GCC 12's optimiser, that chain of operator+ on a temporary sets off a spurious overlap warning. BracketName and QuoteText already avoid the problem by reserving the size and appending the open character, the escaped text and the close character one at a time. That gives three hand-written copies of one pattern, and two of them have been fixed. I want a single file-local helper in an anonymous namespace. It takes the opening char, the inner string_view and the closing char, and returns the enclosed string. All three functions will call it. This is better than copying the append sequence into QuoteName a third time. The helper needs a short comment explaining why it doesn't just use operator+, so nobody later "simplifies" it back into the form that warns.

Passing a temporary std::string where a string_view is expected is fine here, because the temporary lives until the full expression ends and the helper copies the text before returning. The reserve of inner.size() + 2 is exact. The same rewrite, from operator+ to append and insert with a count and a char, is going into CanonicalDecimal in another file. Tests should pin down that results are byte-for-byte unchanged. Cases to cover are names containing ']' or '"', text containing single quotes, and empty input, which should give just the two enclosing characters.